The running housekeeper only picks up configuration changes when the database file is written in place. Many tools save by writing a new file and renaming it over the old one, and operators sometimes delete the database and create it again. In those cases the housekeeper keeps running on stale settings until it is restarted. It should reload after any kind of change. While the file is missing it should not reload, and it should report the failure at most once instead of repeating errors. Routine passes should not trigger reloads on their own.

The housekeeper's reload is meant to follow changes to the configuration database. The existing tests in this suite cover switching behaviour, but none exercises a running keeper while the file underneath it is modified in different ways. My guess is that the watcher is tied to the file as it was first opened. A rename over it, or an unlink followed by a new file, then leaves the watcher on an inode that no longer matters, so those changes go unnoticed. I still need to check the watcher code to confirm this before changing it.

One easy fix would be to reload on every pass, or to compare the file's timestamp on every pass. I don't want that. Rereading on every pass is wasteful, and it would hide whether the watcher works at all. The fix belongs in the watcher: it has to notice a replacement by rename and a file that disappears and comes back, probably by following the path or its directory rather than a single open file. The keeper should still reload only when something has changed. That property also gives the test a clean signal, because any reload it counts has to come from the watcher.

The missing-file case needs care. While the database is absent there is nothing valid to load, so the keeper should keep its current configuration and not count a reload. It also should not log "configuration not reloaded" at error level on every attempt. At most one such error is acceptable. When the file appears again, the keeper must reload without anyone prompting it. A half-written file is a risk for the test itself, so its copy helper writes to a temporary name and renames it into place. That way the keeper only ever sees a complete database.

The test relies on the keeper exposing `reloadCount()` and `passCount()`. I need to check that both exist and are safe to read from another thread while the keeper runs. If they don't exist, they have to be added along with the watcher work. The in-place step also checks the log for the keeper's change notice, so the test must match the text the keeper actually writes.

The test starts the keeper and waits for the first reload. It then lets two passes go by and asserts the reload count has not moved. Next it changes a setting in place and expects a reload. Then it copies the database, updates the copy, renames it over the original, and expects another reload. Finally it saves a copy, unlinks the database, and waits 2500 ms, during which the count must stay the same. It then restores the file and expects a reload. Each reload wait polls with a 10-second ceiling, so a slow machine doesn't cause flakiness. After stopping the keeper, the test asserts that at most one "configuration not reloaded" error was logged.